The app has no way to produce screenshots of its screens with sample values, so images for docs or store listings have to be staged by hand. Running the app in a snapshot mode should show a sample screen as if measured, capture it, and exit with a status.

Today OrvantaApp starts, holds the single-instance lock through m_instance, and leaves through terminate(), which releases that lock before calling m_options.exitProcess. There is no path that drives the QML engine into a staged state and then exits. I plan to add a runSnapshotMode slot that builds a SnapshotMode helper, parented to the app, from m_engine and the configured model. I pass it a callback that goes through terminate() rather than calling m_options.exitProcess directly, so the instance lock is still released on the way out. main connects a snapshotModeDue signal to this slot. Using a signal instead of a call inside start() keeps start()'s normal flow as it is and lets the snapshot run once the app has decided it is due.

The model header gains setSampleValues, covering the machine line, the model name and whether the engine is reachable, so the sample model never has to be started. I still need to check where snapshotModeDue is emitted and how SnapshotMode is declared. A test should show that snapshot mode exits through terminate with the status it is given, and that the model is never launched.